When several test programs run at the same time, the editor page tests share one temporary data folder for each scheme and size. One run's settings file can then clobber another's, so tests fail depending on timing. Each running test program should keep its own settings apart.

The Editor test helper builds a data directory from ::testing::TempDir() plus "editor-pages-", the scheme and the size name. It points XDG_DATA_HOME there, creates the folder from getDataFolder(), and writes the settings file with the scheme, size name and "yes". Two test executables running side by side compute the same path for the same scheme and size. One process can then rewrite or remove the settings file while the other is reading it. I could rely on the test runner to serialize the programs, but making the path unique per process is cheaper and holds however the tests get launched.

Adding getpid() to the directory name separates concurrent processes while keeping the name deterministic within one process. That needs unistd.h. A random suffix would also work, but it makes leftover folders harder to trace. Reuse by a later process with the same pid is harmless, because the settings file is rewritten on every construction. While I'm in the includes I'll sort thread into order. A good check is to run two test binaries at once and confirm that each reads back its own scheme and size.